Several tests in the tree-list detail suite build the same cell-setting TVITEMA record by hand. Each one zeroes the struct, sets mask to TLIF_CELL | TVIF_TEXT, sets hItem, puts the column number in cChildren and casts the text into pszText, and only then adds what that test actually cares about. The repetition hides the interesting fields, and the cChildren-as-column convention has to be copied correctly every time. I want these tests to describe a cell's text once, in one place, so that each test shows only what it adds, such as an image or state bits.

Three tests set a cell's text with the same five-line block. The drag-image and label-rectangle test adds TVIF_IMAGE and an iImage. The painting test adds TVIF_STATE with state and stateMask. The editor-alignment test adds nothing else. In all three, the column goes into cChildren, which is how this tree-list takes the column index for TLIF_CELL. That meaning is not obvious from the field name, so copying it by hand each time invites mistakes.

I'll add a small file-local helper next to the existing helpers like InsertImaged and ItemRect. It takes the item, the column and the text, and returns a TVITEMA already zeroed, with mask set to TLIF_CELL | TVIF_TEXT and hItem, cChildren and pszText filled in. A comment above it will say the caller adds whatever else it sets. Returning the struct by value, rather than sending the message inside the helper, keeps the callers flexible. Two of them OR extra bits into mask and set more fields before TVM_SETITEMA, and one asserts on the send's result while the others ignore it. A helper that also sent the message would need a parameter for every variation, so returning the record is the simpler cut.

The callers change to build the record with the helper, then do `cell.mask |= TVIF_IMAGE` or `|= TVIF_STATE`. The final mask values match what they were before. The const_cast on the text moves into the helper. That is acceptable because TVM_SETITEMA only reads pszText, and the string literals outlive the call. The loop over images still rebuilds the record each iteration, so the iImage value is set fresh each time as it was before.

Some edge points are worth checking. The zero-initialisation must stay, because fields like state or iImage must not carry garbage when their mask bits are absent. The helper must not set any mask bit a caller doesn't expect; the editor-alignment test relies on just TLIF_CELL | TVIF_TEXT. Other places in the file might build cell records differently, for example with other columns or without text. Those probably should stay as they are unless they match exactly, and they still need a look.

This is a test-only refactor, so no new test is needed. The existing assertions already pin the behaviour: TVM_SETITEMA still returns 1 for the image case, drag-image widths are still compared, painted colours are still checked, and editor alignment still holds. All of them should pass unchanged after the rewrite.